The diagram's Qt code sits in one place today, mixing two kinds of thing: the font metrics and picture rasterizer, which the command-line renderer needs too, and the diagram view, which belongs to the windows. The include-rule test exempts that whole subfolder, so nothing stops the rasterizer from reaching into window logic. Nothing guards the window logic either: it can include Qt or a view and no test complains. The adapters and the view should be separated, with each place held to the boundary it is supposed to keep, so that layering mistakes fail a test.

Right now kRules gives velkarn/diagram the NoWindowsRule and names "ui" as its third entry. That is probably a subfolder the check skips, since the comment says the diagram's Qt views live in ui/. Everything under velkarn/diagram/ui is therefore unchecked. There is no entry for velkarn/windows at all, so the window logic can include any Qt header or any view. The command-line test also includes velkarn/diagram/ui/qt_font_metrics.h. That shows the folder holds shared Qt adapters as well as views.

I want the adapters, QtFontMetrics and QtPictureBackend, in velkarn/diagram/qt, and the diagram view under velkarn/windows/ui. The diagram entry then exempts "qt" instead of "ui". I won't leave that folder unchecked, because it is the exact gap I am closing. It gets its own entry, and CommandLineRule fits it: Qt is fine there, but window logic and the Ui port are not. The command line and the views both use these adapters, so the same limits apply to them. I considered writing a separate rule for diagram/qt, but it would only repeat CommandLineRule, so I'll reuse that and say why in the comment above it.

For velkarn/windows I add WindowLogicRule and exempt "ui", where the Qt views now live. It refuses a quoted include whose name starts with velkarn/windows/ui/, reason "a view", and any Qt header by IsQtHeader, reason "Qt". IsQtHeader only matches angled names that begin with 'Q'. Because of that, <string> and similar standard headers pass, while <QAction> does not. The window logic keeps platform/ports/ui.h and the diagram engine, since those are exactly what it is built on. The prefix check uses rfind at position 0, so a name like velkarn/windows/main_window.h is not caught. Only the ui/ subpath counts as a view.

The move touches more than this file. The namespace goes from ui:: to qt:: for PaintPicture, QtFontMetrics and QtPictureBackend. The picture and export tests need the new include paths, and diagram_view.h moves to velkarn/windows/ui. The build lists for the diagram, the windows and the CLI target have to follow the files. Any window-logic source that currently includes a Qt header or a view will now fail. I still need to check that, for example, diagram_view_logic.h really stays free of Qt, and fix any file that doesn't before the rule goes in.

The command-line rule test should switch to the new adapter path, which it still accepts. A new test for WindowLogicRule should feed it a mix of includes: another window-logic header, the diagram engine, the Ui port, <string>, a view header and <QAction>. It should pin down that exactly the view and QAction are refused, in that order. That order covers both reasons and confirms the Ui port and plain standard headers stay allowed.